In the history list, scrolling sideways through the 92 columns pushes the row number and serial off the left edge, so on a far column nobody can tell which waybill a cell belongs to. These two columns should stay pinned at the left while the rest of the grid scrolls, and clicking a row there should still select it. Also, a fresh layout's columns are too narrow: row numbers and serials in the millions and 11-digit mobile or landline numbers get clipped. They should show whole in the grid's own font.

Today HistoryColumns::designWidths() hands out fixed pixel widths: 80 for most columns, 50 for the row number and 60 for the serial, whatever the font. At the grid's font a seven- or eight-digit number does not fit in 50 or 60 pixels, and an 11-digit mobile or a landline like 0755-86001234 does not fit in 80. The widths must depend on the font, so I am changing designWidths to take a QFontMetrics. A small fitting helper returns the larger of the old width and the text's horizontal advance plus two average character widths. I measure the row number and serial against "10000000" and the four phone columns against "0755-86001234". To name those columns, HistoryColumns gets kSenderMobile 14, kSenderPhone 15, kRecipientMobile 32 and kRecipientPhone 33. Every caller of designWidths then has to pass the grid's metrics, and I still need to check which callers rebuild a layout.

For the pinned columns I do not want to reorder or split the model. Instead I lay a second QTableView, named StringGrid1_Frozen, over the left edge of the main grid's viewport. It shares the model and, probably, the selection model, shows only columns 0 and 1, and hides everything from column 2 on. Its width must equal the sum of the first two column widths and follow them when the user resizes. Its vertical scrolling must stay in step with the grid's, and the grid goes on scrolling underneath as before. I prefer this to two side-by-side views because the grid, its header groups and the code around it stay as they are.

The cases to watch are resizing either of the first two columns, a header height that has to match, and a click in the overlay. That click must move the window's current row, so selection and current index have to reach the main grid.

The test adds two waybills and opens the window. It checks that the row number and serial columns are at least as wide as "1000000" plus a margin, and the four phone columns at least as wide as "18521237456" plus a margin. It confirms columns 14 and 33 are the sender mobile and recipient phone by their header text. It then scrolls fully right, checks that column 1 really left the viewport, and checks that the overlay is visible, sits at the viewport's left edge, is exactly the first two columns wide, hides column 2 and shows the same serial text as the grid. Last, clicking a serial cell in the overlay must make row 1 the current row.